The call interceptor in the add-in player still relies on the project's JSON input helpers, which are moving out of the core into the file-formats layer. It should stop depending on them. Its trace output must stay the same: doubles and short strings rendered as JSON text, and long strings summarized.

Today `Render` turns a double into JSON text with `Dump(Json(v))`. `TraceValue` does the same for the UTF-8 form of a string, after replacing strings longer than `kLongString` with a "<string of N characters>" note. Both come from `kelvo/json_input.h`. The reading and writing of scenarios, transcripts, models and reports is moving into `formats/`, and these helpers are going with it. Including a `formats` header from the interceptor would make the core depend on the layer above it. The interceptor only needs to quote a number and a string, so calling nlohmann directly is simpler than keeping a shim.

One edge case matters. A `u16string` holding a lone surrogate may yield invalid UTF-8 from `platform::ToUtf8`. nlohmann's default `dump` throws on invalid UTF-8, and a trace line should never abort a call. So for strings I call `dump` with `error_handler_t::replace`. I still need to check how the old `Dump` handled this case. Tests should pin down that a double and a short string render exactly as before, that a long string is still summarized, and that a string with an unpaired surrogate is traced without throwing.